Events from a handset that never joined the call currently act on it. A second handset hanging up can end someone else's call, and its keys land in the number being typed. A ring whose caller handle never arrives never rings the handsets at all. A base that reopens without a failed check is not treated as lost and back, so the bridge carries stale state past it. Handsets should only affect calls they take part in, rings should always reach the handsets, and base loss and return should be handled consistently.

Today OnPacket passes every function-key, hang-up, answer and key event straight to its handler, whichever handset sent it. OnAnswer also takes its handset from the packet. So a handset outside the call can end it or type into it. In this header ForgetRing is private, and Dial and the dialog side need to clear ring bits when a call is placed, so I am making it public and adding Idle() for outside callers. I am adding a private FromOtherHandset to filter events. A handset number outside 1 to 4 is never heard. A call started from a dial string on an idle base has handset 0 (unknown), so any handset counts for it, and its release goes to all handsets.

An answer event with nothing ringing should behave like going off hook. That needs its own handler, OnAnswerEvent, separate from OnAnswer, which the client link also calls. I am adding two counters that Reset does not touch. m_nLinkOpening notices a reopened base, and m_nRingWaits lets a ring go out without a caller after a number of updates. ReportLoss gathers the loss-reporting steps so the dialog hears of the loss. Tests should cover a hang-up from a second handset, which must be acknowledged without ending the call, and a ring whose handle never arrives.